The sensor test sources don't follow the project's formatting style. Struct braces sit on their own line, some initializers are wrapped by hand where they would fit on one line, and at least one line runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits. The test files should be brought into line with the configured style so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

In this test file, `Reading`, `Sensor` and `Field` put their opening brace on a separate line. The "Mainboard: E2E Board" entry in `kSensors` is split across three lines, although the formatter would keep it on one. In `reportMismatch`, the `wrong << QStringLiteral(...)` line is too long for the configured width. None of this affects what the tests do. The problem is drift: the file was probably written or edited by hand without the formatter. The sibling test files show the same kind of drift in lambdas, data rows and string literals.

I want to run the project's formatter over the test sources rather than hand-pick fixes. Hand edits would only reach what I happen to notice and could drift from the tool's choices again. That means accepting the tool's output even where it looks a little odd. For example, it breaks after `wrong` and puts the `<<` chain on the next line, and it splits the adjacent literals in `QByteArray("12\0" "3", 4)` onto separate lines.

The main edge case is that the formatting must not change meaning. Adjacent string literals still concatenate the same way, the explicit length argument stays, and multi-line scenario strings keep their newlines. Only whitespace and line breaks should move. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.